Uninstalling the semantic transformations file (the SM kind) does not clear anything today, so its rules stay in memory after an uninstall, or after uninstalling ALL. Uninstalling SM should clear them, as it already does for the other file kinds, so a reload or a fresh start begins clean.

In `vfile_table` each row pairs a file kind with its installed bit, two function slots and a letter. Most rows fill the first slot with the routine that clears that kind's data: `clear_phon_tables`, `clear_mrdata`, `purge_lt_rules` and so on. The SM row (bit 0x400) has `nullptr` in both slots. So uninstalling it, on its own or through ALL, clears the `installed` bit but leaves the semantic transformations loaded. I'll put `clear_sem_trans` in the first slot and include `semantic.h` for its declaration.

I'm leaving the second slot as `nullptr`, since this change is only about what happens on uninstall. Whether SM needs anything there is worth a look later. I'm also including `lt_mem.h` directly, because this table already names `purge_lt_rules` and `initialize_lt_rules`, and it should not depend on another header pulling their declarations in. `clear_sem_trans` probably has to be harmless when nothing is loaded, because uninstalling ALL will reach it either way. A test should load a semantic transformation file, uninstall SM and check that no rules remain. It should then uninstall again, and also uninstall ALL with nothing loaded, to confirm neither call fails.